Our test helper that decodes reference pictures from a video file hands them back exactly as they are stored and ignores the stream's display matrix. For a phone clip recorded sideways, or one marked as mirrored, that isn't what the ffmpeg command shows, and it won't match our own decoder once that decoder turns such pictures upright. Tests that compare our output against these references would then fail, or would only be comparing sideways against sideways. The helper should return each picture turned and mirrored the way ffmpeg displays it, with width and height swapped where the turn calls for it.

Today `DecodePictures` opens the stream, and `RgbPictures::Take` converts each frame to packed RGB24 with swscale and pushes it into `DecodedPictures::rgb`. The first frame sets `m_out.width` and `m_out.height`, and every later frame is checked against them, failing with "the picture size changes" if it differs. Nothing looks at the stream's side data, so a clip carrying a display matrix comes back in stored orientation. The decoder filter now reads the display matrix, swaps its output width and height when the turn calls for it, and falls back to BGR24 when a format can't be turned in place. The references have to be turned the same way, or orientation tests mean nothing.

I want the references to show what the ffmpeg command shows, so I'll follow its autorotate rules rather than write rules of my own. I read `AV_PKT_DATA_DISPLAYMATRIX` from the stream and get the angle from `av_display_rotation_get`. That angle is counterclockwise, so I negate it to get a clockwise one and fold it into a full turn. The fold has a little slack, so an angle just under 360 comes out near 0 instead of near 360. Within one degree of 90 it is a transpose, with a left-right mirror added when `matrix[3]` isn't positive. At 180 it is a mirror on each axis whose matrix entry is negative. At 270 it is a transpose plus a top-bottom mirror, with a left-right mirror too when `matrix[3]` is negative. Any other angle gets only a top-bottom mirror, when `matrix[4]` is negative. This is the same split into transpose, hflip and vflip that ffmpeg's filters use. I'll hold it in a small struct, so that `RgbPictures` is handed a turn and doesn't handle matrices itself.

The turn itself is a plain pixel loop over the RGB24 buffer. I could build a libavfilter graph, or lean on swscale, but for test pictures a loop of index arithmetic is easy to check and adds no dependency. For each shown pixel I apply the mirrors to get a shown column and row, and under a transpose I swap those to find the stored pixel. The function returns the new buffer and updates width and height by reference. When the turn is the identity, I move the converted buffer in as before, with no copy.

One catch is the size check. Once width and height can be swapped, `m_out.width` and `m_out.height` hold the shown size, so comparing the next frame against them would report a false size change on every transposed clip whose width and height differ. So I'll record the stored size separately, from the first frame, and check against that. I'll also set the shown size on each `Take`, and stop using "rgb is empty" to mean "first frame". The scaler is still built on the stored frame size, since the turn comes after the conversion.

Non-square pixels are handled in the decoder, not here. The helper returns raw pixels, so I leave aspect alone. Angles that aren't multiples of 90 are not drawn rotated, which matches how the command treats them. A matrix whose rotation is 0 but whose `matrix[4]` is negative still flips the picture vertically.

The tests should use clips marked 90, 180 and 270, plus a mirrored one. Each picture should have a distinct colour in each region, so that a wrong turn or a missing mirror can't pass by symmetry. The recording surface now samples the colour at the middle of each cell of a 4 x 4 grid, probably for exactly this. The tests should pin the swapped width and height, the cell colours against the helper's references, and confirm that an unrotated clip is unchanged.